Interning a subtree text is slower than it needs to be when the text is already held. The label and children are copied into the shared pools, and for nodes each child's modality is made owned. Only then is the table searched, and on a hit the copy is thrown away. Most labels and modalities are a single byte, yet they go through the general hashing loop. Interning should cost less on repeats and short labels. It must still return the same ids, write the same text and group spans, and report the same memory figure.

Today intern_leaf and intern_node append the label to labels_ and the children to children_ before anything else happens. When own_modalities_ is set, intern_node also rewrites each appended child's modality through owned_modality. Then intern_appended builds a Text over those pool ranges and computes its length and hash. If all children already had parents, it looks for an equal held text, first among the children's first_parent entries and then by probing slots_. On a hit, held_equal shrinks both pools back to label_begin and children_begin, and intern_appended returns the held id. So every duplicate pays for an append, possibly a pool reallocation, and, when own_modalities_ is set, one owned_modality call per child, all of it undone afterwards.

I want to decide "held or new" from the caller's own label and children span, and touch the pools only for a new text. A small Candidate carrying plain, label, children and group_open does this, and one intern(const Candidate&) replaces intern_appended. Length and hash come straight from the candidate. same_structure then compares a held Text against a Candidate, not two Texts. The held text's children already carry owned modalities and the candidate's do not, but the comparison uses string contents, and so does hash_bytes(child.modality). Equality and hashing therefore do not change. Only when nothing equal is found do I build the Text at the current pool ends, append, insert, and own the modalities. That keeps owned_modality off the duplicate path entirely.

One side effect of the old path is a memory effect I need to keep. A duplicate label grew labels_ capacity before being taken back, and written_bytes is accounted from that capacity. On a hit I therefore reserve labels_.size() + label.size() whenever that exceeds the current capacity. Whether reserve grows capacity exactly as append would is probably true for the usual geometric policy, but I need to check it against the written_bytes expectations. children_ had the same transient growth and I am not replaying it. I need to confirm that nothing accounts for its capacity, or handle it too.

For hashing, I add a one-byte fast path in hash_bytes that returns combine(1, byte). The general routine, renamed hash_longer_bytes, starts from the size 1, runs no 8-byte steps, and folds the single byte into rest. It therefore yields exactly combine(1, byte), and hashes, and so table layout, are unchanged. In write, I move the group recording out of put_label into its own lambda so the common label write stays small. The output stays the same.

For edge cases, a plain candidate passes an empty span, so the first_parent scan is skipped as before. The group_open assertion now measures the candidate label. If a caller ever passes a label or children span that lives inside labels_ or children_, appending could read freed storage after a reallocation. That is the same hazard as before, but I should look at the callers. An empty label goes through the longer path unchanged.

Tests should pin down several things. Interning an equal leaf or node twice returns the same id and leaves the pool sizes and written_bytes as the old code left them. The one-byte hash equals the longer routine's result. Modalities of new texts are owned, while borrowed modalities in duplicates are matched correctly. Written text and group spans are byte-identical for mirrored and virtual-node labels.